The demo cannot be built on the public run API. Today vxk-demo reaches into internal headers: the terminal host, its palette enum and parser, and a private run-with-host entry point. It does this because RunOnTerminal's TerminalOptions cannot be filled in from a `--palette=` argument without translating between two palette enums. The palette choice and its name parsing, including "auto", should be available publicly, so that the demo and vxk-render-pages can parse a name and hand it straight to RunOnTerminal or the renderer. There should be one palette type and one list of accepted names.

RunOnTerminal currently turns the public vxk::Palette into platform::terminal::Palette with a switch that maps one enum value to the other. It then calls run::RunOnTerminalWith. That second entry point exists only because vxk-demo already holds an internal TerminalHost::Options: it parses palettes with platform::terminal::ParsePalette, which returns a nested optional to say "auto", and it builds the options itself. So there are two enums and two paths into the same startup code. The cause is that the public enum and the internal one are separate types.

I am making a single Palette enum, Auto included, and moving it into a public palette header. That header also holds ParsePalette and kPaletteNames. The internal RenderStyle will use this same type, so HostOptions reduces to one rule: keep what FromEnvironment chose unless the caller named something other than Auto. With the translation gone, RunOnTerminalWith has no caller left, and I fold its body into RunOnTerminal using options.name and options.mouse. I am also moving HeadlessStall into its own header while I am tidying this public header. Another option was to keep the two enums and expose a public parser beside them, but the conversion code would still be there.

Other code has to follow. The demo keeps a TerminalOptions directly and calls RunOnTerminal. vxk-render-pages resolves Auto through TerminalHost::Options::FromEnvironment instead of reading the environment variables itself. The fuzzer's StyleFrom used to cast the low two bits of a byte to the enum, and that cast breaks once Auto is the first value, so it needs a table of the four concrete palettes. RenderStyle can now hold Auto, so the test expectations treat Auto like Sixteen, which is how the renderer probably draws it; I should confirm that in the renderer. Tests should pin down that `--palette=auto` keeps the environment's choice, that each named palette overrides it, that an unknown name gives the error listing kPaletteNames, and that a start failure still prints the program's name.